In the playlist window, pressing Ctrl+I on a selected entry does nothing, so there is no keyboard way to open the file-information dialog for the focused track. Ctrl+I should open file info for the focused entry. If the file cannot be read, the user should get a message naming the file rather than silence.

The playlist view already handles keys like the clipboard shortcut exercised by the selectionText tests, but nothing is bound to Ctrl+I. The request is for Ctrl+I to act on the focused row, not on every selected row. Once it is bound, it needs to go through the same file-info path the rest of the app probably uses. That path probably reports unreadable files through the platform's MessageBoxes rather than opening an empty dialog. I still need to confirm the existing file-info entry point and how it reports read failures, and I should make the key handler call it instead of writing a second one. I also need to decide what happens when no row has focus: most likely nothing.

For the test, a real file-info dialog is awkward under QTest. I use a path that does not exist, /nowhere/missing.mp3, so the failure branch runs. A RecordingMessages subclass of MessageBoxes is swapped into core().platform.messages. It records each text and answers Ok so the test never blocks. The test clicks row 0, sends Ctrl+I to the view, and checks that exactly one message appears and that it contains "missing.mp3". That shows the shortcut reached the file-info path for the right entry.